When listing or downloading starts, the button or field that has keyboard focus is disabled, and focus stays on a dead control. Keyboard and screen-reader users are left with nothing to act on. Focus should move to the photo grid, which stays usable, and the accessibility test should expect this.

Today LockForJob disables the list button ("Список"), the edits and, for a list job, the download button. Focus stays wherever it was, so a screen reader hears nothing new until the rows arrive and the grid reports its current cell. I move focus to GridView1 at the start of LockForJob when it sits on a control about to go dead. That check covers BitBtn1, BitBtn3, Edit1, DirectoryEdit1, and BitBtn2 unless the job is a run, because during a run that button stays live to stop it. I do this before the job starts rather than after. That way the move happens while the grid is still empty, and the user is not pulled off a control that stays usable.

The screen-reader test's expected events change to match. First come two EVENT_OBJECT_FOCUS on CHILDID_SELF: the system's event for the window and the grid's event for itself, which has no rows and so no cell id. Then come the two EVENT_OBJECT_REORDER for clearing and filling the rows. The old trailing focus on A::CellId(kNumColumn, 0) goes away. A run test would also be worth adding to check that focus on the download button is left alone.